Two things are missing. First, when the window loses keyboard focus without being minimised, such as when the player alt-tabs to another window, play keeps running unattended. Play should pause, and frames should keep running. Second, keys made by a game controller should follow the default layout. Today they are looked up the same way as real keyboard keys, so a player who rebinds the keyboard also breaks the controller. The game needs a way to tell controller keys apart from keyboard keys.

Today the message header defines Activate for active, inactive and minimised states, but it has no message for a plain loss of keyboard focus. The SDL translator probably drops SDL_WINDOWEVENT_FOCUS_LOST along with EXPOSED and FOCUS_GAINED, and the existing test expects that. I want a separate FocusLost type rather than reusing Activate with wParam 0. Sending Activate with wParam 0 would set appActive to 1 and never pause play, yet the window is still visible and should keep drawing while play pauses. The window procedure can then call the pause routine for both FocusLost and a real deactivation. The test should expect exactly one FocusLost message for FOCUS_LOST, and it should still expect nothing for EXPOSED and FOCUS_GAINED.

For controllers, the KeyDown and KeyUp lParam already carries bit 30 for auto-repeat. I'll mark controller keys with bit 29, exposed as kFromControllerBit, along with a fromController() helper on Message, and document it in the header comment. The translator sets the bit when the synthesised key carries the pad marker. That lets the game look up controller keys in the default bindings and keyboard keys in the player's bindings. The bit has to stay clear of the bits the release path already sets, which I still need to check.